The wait for a PulseAudio record stream to become ready or fail is written out twice: once when finding the default source name and once when opening a capture. The two copies can drift apart. There should be a single, shared way to wait on a stream's state against a deadline.

Today `defaultSourceName` and `ofPulseCapture::open` each call `connection.run(deadline, ...)` with the same predicate: stop once `pa_stream_get_state` reports `PA_STREAM_READY`, or as soon as the state stops being good. Both then check again whether the stream actually reached ready. The connection class already has `awaitReply` for operations, so I'm adding a sibling method on `ofServerConnection`, `awaitStream(deadline, stream)`, that wraps the same `run` call and returns its result. That keeps waits on the loop owned by the connection. I'm not adding a helper in each file. The header needs a forward declaration of `pa_stream` next to the other opaque types.

Behaviour must not change. False still means the deadline passed. True still covers both ready and failed, so each caller keeps its own `PA_STREAM_READY` check afterwards. In `open` that check is what separates a ready stream from `lastError`. In `defaultSourceName` a timeout and a failure both still lead to an empty name. A test should check three cases: a stream that reaches ready returns true, a stream that fails returns true but not ready, and a server that never answers returns false by the deadline.